When the sales clearing journal has no complete line, reads after it should behave as if the journal were empty. That happens when the file is empty, or when a power cut interrupts a read's first step and leaves the header or the first record unfinished. Such a journal should carry nothing over, leave nothing unsettled and report nothing. The next record should start the file over cleanly with the header. This matters because such a cut is an ordinary event and must not block later clearings or produce confusing messages.

The journal already drops a cut last line that follows complete lines, as the existing round-trip test shows. A file with no complete line is a different situation. It might be empty, hold a fragment of the header such as "zerowanie spr", or hold the header text with no line end. It might also hold a complete header followed by a cut record. The current reading probably treats the incomplete first line as a bad header and reports it, or keeps the fragment in front of the next record. I need to check what load() and the writing path actually do with each of these.

I plan to treat a journal as made up only of its complete lines. If there are none, it holds nothing: carried() is empty, unsettled() is false, and no message goes to the report. When the next record is written, the file should be the header, then the complete lines kept after it, then the new record, with any cut tail gone. I am not treating an incomplete header as an unreadable file. That is the expected result of a power cut during the first step, and refusing or warning would make the operator deal with something the program can recover from by itself.

The test should cover five cases: an empty file, a cut first line, a first line with no line end, a header followed by a cut record, and a cut record after a complete "C" line. For each one it checks carried(), that unsettled() is false, that mayClear returns 0 for a new 'T' line, and the exact file contents afterwards. In the last case the "C" line has to survive and carry "T 7 1 1". The report must stay empty across all cases.